The options dialog has no way to make the game pause when its window loses focus. Players who switch to another window keep the clock running. We want a "Pause When Inactive" checkbox in the system page's running options. It should start unchecked and be saved with the other system settings on OK.

CreateSystemPage builds a running-options group box with AddCheckBox calls for Play Sound, Clear Record Now and Stay on Top. Each has an object name such as Page3_CheckBox1 through Page3_CheckBox3, and the tests look boxes up by those names. Starting-time options live in a second group box using Page3_CheckBox4 and beyond. Nothing in the dialog lets the user ask for a pause on deactivation. The option belongs with the other running behaviours, so I'm adding one more AddCheckBox to that group. It gets the next free name, Page3_CheckBox6, instead of renumbering existing boxes the tests depend on. The label uses "&W" as its accelerator. I still need to check that W doesn't clash with another mnemonic on the page.

The box alone isn't enough. AppSystemOptions probably needs a PauseWhenInactive field. The code that loads settings into the dialog and the code behind GetSystemOptions on OK need to map that field to the checkbox. The game window also has to act on the setting when it loses focus. That code needs a look. The tests should pin down two things. The box is unchecked by default. Ticking it and pressing Button1 gives PauseWhenInactive true in GetSystemOptions.